The loop that walks the moves just above the leaf parents is the hottest code in the search, and it still does work on every move that its usual path never needs. It writes the current line for each move, counts the leaf parent with a separate increment, and adjusts the starting best value by the store lead. I want that path as lean as possible so that it does only what it must, while node counts, values, principal lines and the line seen wherever the clock is read all stay exactly as they are now.

Today `Moves` with `kAboveLeafParents` writes `ply.line = move` before every child, and then calls `LeafParent`. On the common path, where the clock is not due within `1 + kMostChildren` nodes and no child may end the game, `LeafParent` does `++nodes` and then calls `Leaves<false>`, which counts the children at the end. Only when the clock may be read or a child may end the game does `RareLeafParent` run, calling `CountNode` and `RareLeaves`. So the common path pays for a store to the line and a separate increment of `nodes` that could be merged with the count `Leaves` already makes.

The line of moves matters where the clock is read, because that is where the search can be abandoned or reported on. On the common path the clock is not read anywhere below the leaf parent, so the move that led there does not have to be written. I will pass `move` into `LeafParent` and on to `RareLeafParent`, and write `plies[atPly - 1].line` there, before `CountNode`, so the clock sees the same line as now. In the branch for deeper nodes the write moves inside the `else`, just before `CountNode(childPly)`, so that case is unchanged. I still need to check that nothing else reads `ply.line` at this level on the common path, for example when a better value is recorded. That is why the write is moved rather than dropped outright.

For the count, `Leaves` already adds up `children` and adds them to `nodes` at the end in the non-counting form. I will give it an `uncounted` argument that seeds `children`. `LeafParent` passes 1 for the leaf parent it no longer counts itself, and `RareLeaves` passes 0 to both instantiations, because `RareLeafParent` has already counted the node through `CountNode`. With `kCountEach` the children are counted one by one as they are entered, so `uncounted` must be 0 there. The only caller of `Leaves<true>` is `RareLeaves`, which passes 0. If someone later passes a nonzero value to `Leaves<true>`, counting would go wrong, so the comment should say what `uncounted` is for.

While I am in `Leaves`, the starting best `-kInfinity - lead` costs a subtraction for a bound that only has to be below every relative child value. Starting at `-kInfinity` is enough as long as no relative value reaches `-kInfinity`, and I will state that in the comment. The first child then always replaces the start, as before. A leaf parent that reaches `Leaves` probably always has at least one move, so the starting value should never be returned. I need to confirm that before relying on it.

I prefer this to adding a separate clock-aware flag or a separate counter in `Moves`. Both `LeafParent` and `Leaves` are always inlined, so the extra arguments should fold into constants and add nothing to the loop. `RareLeafParent` is `noinline` and rare, so one extra argument and one store there cost nothing that matters. The declarations need the new parameters, and the comment on `LeafParent` should explain why `move` travels with it.

A test should check that total node counts are the same as before on fixed positions, and that both the values and the principal lines are unchanged. It should also cover the exact node where the clock becomes due at a leaf parent or one of its children, checking that the line recorded at that moment still ends in the move that led there. A position whose leaf-parent child ends the game should go through `RareLeafParent` and still report the right line.